Changing a person's primary segment can revoke access the person held through the old segment's units. Today, when that happens, the database is updated but the panels are never told, so the person's badges may keep opening doors the person no longer has rights to. Any change to a badge's access should reach the panels the same way; a revocation caused by a segment change should be no exception. Each of the person's badges should be announced to the panels whenever such access is removed, and nothing should be sent when nothing was revoked.

In `ChangePrimarySegment` the person works out which segment units drop out with the old segment through `DetermineRemovedSegmentUnitIDs`. When that set is not empty, it calls `CPerson::DeleteInvalidAccess` and stops there. The access rows go away, but no badge notice follows. Other paths that change a badge's access, such as the badge mapper's add, modify and delete in `AfterWriteInstance`, send a download to the panels. So a segment change leaves the panels holding stale access for every badge the person carries.

The fix is to send, once the access is deleted, one notice per badge belonging to the person. I want the same entry point the access rules use for any other badge access change, `CWmipAccessRules::SendBadgeDownloadNotice`, rather than calling `CWmipBadgeRecord::DownloadBadgeToPanel` directly. That way this path behaves like the others and I don't have to pick an action code or use limit for it. To find the badges I can reuse `KeysOf`, which already reads all of a person's rows from a table by `EMPID` before acting on any of them. Reading the BADGE IDs in full first means no recordset is still open while the notices go out. I'll restructure the empty check as an early return, so the delete and the notices sit together and nothing is sent when no units were removed.

`KeysOf` currently returns `LONG` and reads with `GetLong`, but badge IDs are 64-bit, since the badge download path takes `LONGLONG`. I'll widen it to `LONGLONG`, read with `GetLongLong`, and map a null key to 0 rather than failing on it. Its other caller, `DeleteThroughMapper`, then iterates `LONGLONG` keys. The object path there still takes a `LONG` key, so I cast back. The tables that caller deletes from presumably have 32-bit keys, so nothing changes for them, though this is worth a quick check. A person with no badges simply produces no notices.

Tests should cover four cases. A primary segment change that removes units deletes the invalid access and sends exactly one notice per badge of the person. A change that removes no units sends none. A person without badges goes through cleanly. Deletes routed through `DeleteThroughMapper` still remove every child row. I'd also like a case with a badge ID above the 32-bit range, to confirm the full value reaches the notice.